The two-source way of measuring a counter's dead time is being dropped from the model, so the dead-time tests that exercise it and its counting helpers have to go too. While that file is open, its remaining checks should be tidied. They use bare absolute tolerances such as 1e-9 on a rate of 10^4, or a hand-written five times the square root of the counts. These numbers say nothing about why each bound is what it is. Each tolerance should state its kind, either a relative error at rounding level or a number of standard deviations of sampling noise, so a failure can be read at a glance.

The dead-time tests cover the closed forms, an event-by-event counter checked against the closed-form rate, and the stretch-by-stretch counter checked against timed events. They also test the two-source method: twoSourceDeadTime on simulated rates and on exact ones, and countTwoSources with twoSourceEstimate on a Geiger-tube exercise. The model is dropping twoSourceDeadTime, TwoSourceCounts, countTwoSources, DeadTimeEstimate and twoSourceEstimate from its header and source. The two tests that call them, TwoSourceMethodGivesTheDeadTimeBack and TwoSourceExerciseGivesTheDeadTimeBack, go with them. Nothing else here uses them.

The rest of the work is making every tolerance say what it is. The other test files are moving to a shared tolerance helper with relative bounds and five-sigma bounds, so I use the same one here rather than keep EXPECT_NEAR with ad hoc constants. For the closed forms, recordedRate(1e4) on the Geiger tube stays an EXPECT_DOUBLE_EQ comparison, within four units in the last place. trueRate(5000) and the paralysable 1e4 / e become relative(1e-14). That is 1e-10 absolute at 10^4, tighter than the old 1e-9 but still a few units in the last place. The paralysable round trip goes through a Newton solve, so it gets the shared rounding-noise bound rather than 1e-9 times n. I update the comment to say which checks are held to which precision.

The sampling checks keep their meaning but name it. The event-by-event test becomes five sigmas of sqrt(counts) / seconds. In LongStretchesMatchTimedEvents, the paralysable mean and variance against the exact moments, and the non-paralysable lab moments against the timed ones, become five sigmas of the same standard errors they use now. These are sqrt(variance / kRepeats), variance times sqrt(2 / kRepeats), and the doubled versions where both sides are sampled. The numbers do not move, only how they are written.

The DeadTimeCounter test RecordsTheClosedFormRate checks countSteady on a Geiger tube at 10^4 per second against 5000 and 1e4 / e. It largely overlaps the event-by-event test in the DeadTime suite, which checks the same closed forms at many rates. I drop it. Its ideal-counter checks are not covered elsewhere: an ideal DeadTimeCounter records all 12345 events, and zero events record zero. I keep those by moving them to the end of LongStretchesMatchTimedEvents, which probably already has a DecayDraws named draws for its lab runs. I need to confirm that name is in scope there, or else construct one. Moving them keeps the one property that isn't tested anywhere else and avoids a one-assert test.

On the includes, the file gains the shared tolerance header and loses <cstdio>, which nothing uses. Once the two-source tests are gone, I should check that <random>, <cstdint> and <algorithm> are each still needed. simulatedCounts and timedCounts still use the engine and sorting, so probably all stay. countSteady may no longer be called from this file. That is fine, since it stays in the model for other callers, but I should check nothing else here depended on it.

What the tests should pin down after this: the non-paralysable recorded rate to within four ulp, the inverse and the paralysable peak to a few ulp, the Newton inverse round trip to rounding noise, and NaN where no true rate exists. That covers above 1 / (e tau) and m tau = 1. They should also pin saturation, the simulated counters within five sigma of theory, and the ideal counter's pass-through and empty-stretch behaviour. The seeds stay as they are, so the statistical checks see the same draws as before.